The token chunker returns its chunks without saying where each one sits in the input text. Callers who need byte offsets back into the source, to highlight a chunk or map it to the original, cannot get them. The token chunker should report a span for each chunk, as other chunkers are being made to do.

Today TokenChunker::chunk tokenizes the text, works out boundaries and emits each chunk through a small lambda. That lambda trims a view into the original text and copies it into the arena. So the trimmed content is still a view into `text` at the moment of emission, and its offset is exact. I move the body into a private `cut(text, spans)` that takes an optional span vector. `chunk` passes null, so its output stays unchanged. `chunk_with_spans` goes through the shared `cut_with_spans` helper. The semantic, query-aware, markdown and agentic chunkers use the same shape, and keeping one pattern means the markdown chunker can ask any inner chunker for spans.

The span is recorded right after push_back, and only when content is non-empty. That keeps span count equal to chunk count, since empty trimmed pieces are skipped. A test should check that there is one span per chunk and that slicing the source by each span reproduces that chunk's content. It should also check that blank input still fails with empty_input.